The settings command line that the program stores once at start for the settings framework keeps the user's password, although nothing that reads it needs one. It should hold no password. Separately, one comment line in the service application runs past the line width and should be rewrapped.

SetSettingsCommandLine copies the whole TCommandLine into gSettingsCommandLine under its lock, password included, and SettingsCommandLine hands that copy back out. The settings framework uses it only for "NOGUI" and the write rule of WriteOptionsIfIntended, so the password has no reason to sit in a global for the life of the program. I plan to reset Password on the stored copy right after assigning it, rather than asking every caller to strip it first, because one reset at the single entry point covers them all. The header comment then needs to say that the stored line keeps no password. A test should set a command line that carries a password and check that SettingsCommandLine returns it without one, while the other fields still match.

While I am in the service application, I also want to fix the Linux installation note in TZELServiceApplication's header comment. One line, about stopping and disabling the unit named by TServiceDefinition::ReplacedUnit, runs past the width of the rest of the block. I only rewrap that sentence and the one after it and leave the wording as it is. This touches only a comment, so it needs no test.